On a multi-port run the summary progress line's percentage drops whenever one board of a tray finishes before the others. The share should only ever grow until every port is idle again. The line should also not be redrawn when its text has not changed, since a remote terminal pays for every byte.

Today a port's ended transfer is sent to ShowProgress as nullopt, which clears its slot. SummaryLineText counts only the set slots as "flashing" and sums only their bytes. So the moment one port finishes, its confirmed and total bytes leave the totals, and the percentage can fall. A single optional per port cannot tell "ended" apart from "never started". I therefore keep each port's entry for the whole round, meaning until all ports are last idle, and track which ones are under way separately. When a transfer ends, its entry is marked fully confirmed and its rate is dropped, so it adds nothing to the summed rate. Once none is under way, the round is cleared. Because the count of running transfers no longer falls out of the span, SummaryLineText must take it as a parameter, and its header comment needs rewording. ConsoleView::EndTransfer has to call the new end method instead of passing nullopt.

Redraw fires on every progress update, so I remember the last text drawn and skip drawing when it is identical. Wiping must forget that text, so that output written between frames is followed by a real redraw. With one port and nothing under way, the line is simply wiped. Tests should pin down three things. First, an ended port counts as whole in the percentage while the "N of M" count drops. Second, the round resets once all ports are idle. Third, repeated identical frames write nothing further.